Opening a large page in the translation window takes far too long before the first rows appear. Today the segment editor decodes the source, target, type and number text of every unit up front, and it copies every source again for Undo Cell. With a page of hundreds of thousands of units, this costs more than anything else the window does. The window should show the first rows quickly, at a cost that depends on the rows on screen rather than on the page's length. Undo Cell, the type column's width and reloading sources after an encoding change must behave as before.

Right now showDocument builds a TGridTable around the string grid and calls doc.DocToTable. That call fills every cell of every row: number, source, target and kind. The code then goes over the rows twice more. The first pass reads the kind cells into a set so it can size the type column. The second copies each row's source into bkGrid, a QStringList indexed by row, which Undo Cell uses as the first backup. reloadSources calls DocToTable again for the source column. Each of these passes decodes or copies one string per unit, so the time to the first paint grows with the page's length, and on a big page the decoding takes most of that time.

The grid can now take a cell provider, a callback it asks when a cell has no text set, with a bounded cache of the texts it was given. I will use that. showDocument installs a lambda that calls a new unitCellText(col, row). Row r maps to unit r - 1. The number column gives the row number, the source and target columns go to doc.DisplaySrcText and DisplayTgtText, and the info column gives the unit's sInfo. The grid then only needs SetRowCount: SegCount + 1, or emptyRowCount when the page has no units. I could instead have kept DocToTable and made it cheaper, but it still writes every row, and avoiding that is the whole point. TGridTable has no other use, so it goes.

The type column still needs every kind, but reading sInfo straight from doc.unit is much cheaper than decoding texts. Kinds usually come in runs, so I only insert into the set when the kind differs from the previous one. That saves most of the hashing.

For Undo Cell I change bkGrid to a QHash<int, QString> that holds only the rows that have a backup. rowBackup falls back to the grid's current source when a row has no entry, and noteUserEdit and UndoCell insert into the hash. The bounds checks in those functions now compare against stGrid->RowCount() instead of bkGrid.size(). There is one catch. Under the old eager copy, the first backup was the source as decoded when the page opened. If the encoding changes, the provider would then return a newly decoded source. The new keepFirstBackups handles this. Before the document's source encodings change, it stores the shown source for every row that has no backup yet. Its caller, probably the place where the encoding gets switched, still needs to call it before the document changes. reloadSources then only resets the source column with ResetCells(colSource, 1) so the provider is asked again. clear() removes the provider before it sets the empty rows, so the empty grid stops asking a document for texts.

Some edge cases need care. With SegCount zero, the grid gets emptyRowCount rows, and unitCellText returns empty text for any unit outside the range. Row 0, the header, maps to unit -1 and gets nothing from the provider. SetCell still overrides what the provider gives, so the targets the editor writes stay in place.

Tests should check several things. Opening a page shows the same cells as before. Undo Cell on a row that was never edited gives back the source. After an edit, undo swaps the texts back and forth. After an encoding change with keepFirstBackups called first, undo still gives back the text that was shown at opening. The type column's width still fits the longest kind. The benchmark of opening a large page to its first painted row, with its settled_ms counter, should show the time no longer following the page's length.